The LibreOffice workers still fall short in three ways. A document that brings down a worker is retried only once, so a long document whose second worker also dies fails even though a third attempt could convert it. Macros are not handled well: converting a Word 97-2003 document to .dot should keep its macro project, while a .dotx, which cannot hold macros, should say so in the document's notes. A password-protected document should fail with a plain message naming the file and saying it is password-protected, and leave nothing behind in the folder.

The worker tests already pin down that a worker killed in the middle of a document is retried once and the template still comes out. They do not say what happens when the replacement worker dies too. I want that document converted once more, because a user converting a folder should not lose a document to two crashes in a row. The outcome I want is no report, a readable .dot beside the .doc, and nothing else in the folder.

Testing this takes some care with timing. I use a long document from the real-world corpus so each worker is surely busy loading it when it goes down. I warm a worker, stop it with SIGSTOP, and start a killer thread. That thread kills the current victim after a pause. It then waits for a new worker process it has not seen, stops that one, and kills it in turn. It stops after two kills, or when an atomic done flag is set once the conversion returns, so it never blocks the join. The conversion goes through DoItByFile with the window, as the other tests do. Those tests now take DoItByFile from its own header, so the include list changes. The old IsInstalled and Word1 headers go. The office check dialog header comes in, probably for something that used to come through them, and I still need to confirm that. WholeFile comes in for reading files whole.

For macros, the checks belong at the document level rather than at the dialog. I open each corpus sample through the engine, save it, and compare the document's notes. A .doc saved as .dot must keep its macro project. I check that by reading the written file as a compound file and looking for a Macros storage, and anything that does not parse counts as having none. A .doc or .docm saved as .dotx must carry exactly the note "its macros were left out: a .dotx template cannot hold them", and the .dotx must still read back without error. A .docx without macros saved as .dot gets no note and no Macros storage. Each case removes its files so the next starts clean.

One edge I do not want to overclaim is a .docm bound for .dot. Whether LibreOffice can carry an OOXML macro project into the binary format is unclear. So I assert only the contract: either the project is in the .dot and there are no notes, or it is missing and a note says so. Notes being empty must equal macros being present.

Password-protected documents currently probably surface as some opaque load failure. I want an OfficeError whose text is exactly "Cannot open" followed by the quoted path and ": the document is password-protected". I cover two encrypted .docx files and one CryptoAPI .doc from the corpus, since the encryption schemes differ. After all three the folder must be empty. That means no half-written t.dotx and nothing left over from the failed open, apart from the sources the test removes itself.

All three new tests skip when the corpus folder is missing, like the existing corpus-based ones. The implementation then has to follow. The workers need to keep converting a document through two worker deaths. The save has to record a note when a .dotx drops macros. The open has to recognise encryption and turn it into that message. The other test files change alongside, and they are only background here.